The source and test files have drifted from the project's formatting style. Brace-initialised tables are hand-aligned with uneven spacing, includes are out of order, and long lines are wrapped by hand. Bring everything back into line with the formatter so that formatting checks pass and future diffs only show real edits, with no behaviour change.

In this file the `words` table in `licenceClassWord` has hand spacing. After the "Extra" entry there are only a few spaces, so its columns do not line up with the continuation row, where "Technician Plus" is longer. The `names` list in `parseCallRecord` is uneven in the same way: "GMTOffset" and "country" push later entries out of column. The formatter aligns braced initialiser columns across rows, so its output would differ from what is checked in. I am only re-spacing, keeping every string and its order the same. Record parsing depends on those names, and licence words are matched by letter, so nothing can move. The output should be whatever the formatter produces, not my own alignment.

The same pass sorts includes and rewraps the test files. The existing tests are only reformatted, so they should still pass with behaviour the same. A clean formatter check over the tree will confirm the style.